When the uninstaller cannot open a registry batch, every registry change is written on its own, and the "already counted down" note for the uninstall record is never written. If such a run is killed after lowering shared-file counts and is then started again, it lowers them a second time. That can delete a shared DLL that another product still uses. Without a batch, a run killed at any write and restarted must never count a shared file down twice. Leaving counts too high, with the files kept, is acceptable.

Today `readNote` looks for a value under `CountedDownKey` named after the case-folded record path and compares it with the record's stamp. That tells a later run whether an earlier run of this same record has already lowered the counts. The note itself is written only by `noteCountsDown(stamp)`, and `uninstall` calls that only `if (batch)`. With a batch this is fine: the note and the counts land in one commit, so they land together or not at all. When `batch` is null, `countDown` still lowers or deletes the `SharedDlls` values one write at a time, and no note is ever written. A kill after some of those writes and before the record goes leaves nothing behind to stop the next run from counting again.

Writing the note at the end of an unbatched run would not help, because a kill between the last count and the note gives the same double count. The note has to come first, before the first count actually goes down. Then any kill leaves either no note and untouched counts, or a note and counts that are at most too high. I also don't want a note for runs that count nothing. So I'll write it lazily inside `countDown`, at the point where the file is known to be counted, the earlier-run check has passed, and a valid Dword count has been read, just before `countedDown_` is set. `uninstall` calls a new `countAlone()` when there is no batch. `readNote` keeps the stamp in a member, so both paths can use it. The registry writing moves into a helper that returns a `Status` and marks `noteWritten_` and `noteFound_` on success. `noteCountsDown` then takes no argument and returns early when running alone, so the note is not written twice.

If the note cannot be written, the count must not go down either. That happens when `createKey` or `setValue` fails, or when there is no stamp at all, in which case I report it as a missing uninstall record. In that case `countDown` records a problem under "shared count of" the path and returns a new `Count::Kept`. `removeFile` must treat `Kept` as a failure and return false, so the entry is kept and the file survives. The shared branch of `remove` currently sets `hive` whenever the count is not `None`. That would wrongly claim an HKLM change for `Kept`, so it should set `hive` only for `Lowered` or `Last`. Because a problem is recorded, `unregister` is skipped and the record stays for the next run.

The edge cases follow from that. Once the note is written, later files in the same run go straight to counting. On the restart after a kill, `countsDone_` probably makes every remaining count stay, which is the too-high-but-safe outcome. The batch path keeps its current behaviour, apart from taking the stamp from the member instead of the argument.

Testing needs fault injection that the registry layer probably lacks today. Making `beginBatch` fail needs a `RegistryBatch` fault. Killing the process during a single unbatched write needs `modifyHive` to honour `RegistryCrash` per key, not only per hive. Aiming at the Nth write to a key needs a skip count on faults. Those changes go in the fault and registry code, with their own test.

The uninstaller test should kill the run at four moments, each followed by a second, normal run, and check `both.dll` (a count of 2) and `alone.dll` (a count of 1). Killed before the note, nothing has changed, and the rerun ends with `both` at 1 and `alone` gone. Killed after the note and before the first count, both counts stay and `alone.dll` stays for good. Killed between the counts, `alone` is gone and `both` stays at 2. Killed after the last count, `both` ends at 1. Every scenario must show `alone.dll` present exactly when its count is, the tool folder and record gone, and the registration removed.